When a race file whose line ends were changed to LF (it went through a Mac, a Linux computer or web mail) is opened, it reads as one line. Only its first 39 fields load, and the user just gets a warning. The season reader already recovers every bird from such files. Opening a race should recover them too. Plain text with no comma, such as a club's name file, should be refused because it holds no race entries.

Today `openRace` notices bare LFs through `hasBareLineFeeds` and then still reads the file as-is. The whole file becomes one overlong line, and the message explains that only the first 39 fields were read. The season reader has a private `raceLinesFromLineFeeds` that rebuilds CR LF line ends. It joins a line that has fewer than kRaceFileFields fields (but more than one) with the pieces after it until the entry is whole. A line that is already a whole entry never counts as a piece. I move that helper into the race-file module beside `hasBareLineFeeds` as `withRaceLineEnds` and declare it in the header. That way both readers share it rather than keeping a second copy. In `openRace`, a file with bare LFs is repaired in memory. The cut-short check then runs on the repaired bytes, and the file is read from those bytes instead of from disk. The special LF message goes away. Only the ordinary comma-inside-a-field message remains.

Once every LF counts as a line end, a text file with no commas would read as a list of blank entries. So `notARaceFile` should reject bytes that contain no comma and are not blank after trimming. An empty file and " \r\n\r\n" are still an empty race. The tests should pin down a club-name line being rejected with "holds no race entries", the empty cases being accepted, and the long-line case using commas so it still passes.